Saving an ini file waits for the write lock. Today that wait is only tested against locks that can never be had: a folder or dangling link in the lock's place, or an unremovable lock left by a dead process. Each of these must fail within a few seconds. Nothing covers a live process that holds the lock and never lets go, such as a hung copy of the program. That case deserves a wait, but a bounded one: the save must still fail, with an error saying another program keeps the file locked, rather than hang.

The test lockThatCanNeverBeHadFailsAtOnce has three rows: "folder", "link" and "foreign". It obstructs the lock path from FileWriteLock::lockPathFor, tries the write, and checks two things. The AppError's description must contain the row's reason, and the timer must show under 3000 ms. All three obstructions are hopeless from the start, so failing at once is right for them. A lock held by a living process is different. The writer should wait a while for it, since the holder may finish. But a holder that is stuck must not make this process hang too. I want a row that pins down that the wait ends and says why: "another program keeps it locked". Whether the locking code already gives up with that wording still needs a look in FileWriteLock. If it does not, it has to change to match.

The new row no longer fails "at once", so the name would be wrong. I rename the test and its data function to lockThatCannotBeHadFails and update both declarations in the private slots. For the time bound I keep 3000 ms for the old rows and allow 20000 ms for "held". The aim is only that the wait is finite and well under the holder's lifetime, not to fix its exact length. The real timeout lives in the locking code and should stay below that ceiling. The timer probably starts after the setup, so the holder's start-up time should not count against it, but I should confirm where it starts.

For the holder I reuse the program's own --hold-lock mode through startSelf, passing path("w.ini") and "600000", as the "foreign" row already does. That value is meant to far outlast the test. Waiting up to 20000 ms on waitForReadyRead tells me the lock is really taken before the save is tried. The "foreign" holder is parented to this, but that process is meant to end before the save. This holder stays alive by design. If it stayed alive past a failed QVERIFY, it would keep a lock in the temporary folder and leak into later tests.

So I parent the holder to a local QObject. A qScopeGuard finds every QProcess child, kills it and waits for it to finish. That runs whether the test passes, fails early on a QVERIFY, or catches the expected AppError. This needs the QScopeGuard include. The other rows start no holder there, so the guard does nothing for them.